In the parts window, the stock grid and the clerk grid open with default column widths, so long part names get cut off. When no saved column layout exists for this computer, the columns should size to their content so names show in full.

Right now loadShop sets up grNal's captions and the outPrice formatter, and applySource sets grClerk's captions before selecting the first row. Neither grid sizes or restores its columns, so they keep whatever default widths the grid starts with, and the name column truncates. The grid class probably already offers restoreLayout, which returns whether a saved layout was applied, and bestFit. I'll call restoreLayout first and fall back to bestFit only when it returns false. That way a layout the user saved on this machine wins, and auto-fit never overrides their choice. Always calling bestFit would discard saved widths, and never calling it leaves the current problem in place.

The call has to come after the captions and the formatter are set, because bestFit should measure the formatted prices and final headers. For grClerk it also belongs before setCurrentSourceRow(0). I still need to check how restoreLayout names and scopes its storage, so that grNal and grClerk don't share one entry. A test should confirm that with no stored layout the name column is wide enough for the longest name, and that a stored layout is restored unchanged.